The eBay end-item time-out test is flaky. It stages a server answer delayed by a fixed 3000 ms, and it expects the whole call to finish within 2500 ms. On a slow or busy machine the answer can still arrive first, or the check can fail. The test should reliably pin that the call gives up promptly on a reply that never comes in time, without depending on how fast the machine is.

Today the "time-out" row of endItem_data feeds a FakeReply with answer(...).delayed(3000), and endItem asserts that timer.elapsed() stays under 2500. The expected message says eBay did not answer within 1 second. The test therefore rests on two races. One is the time-out firing before a reply that is only a few seconds late. The other is the whole call finishing within a narrow window. A loaded machine can break either. What I really want to show is that the time-out path ends the call. Whether a 3-second delay happens to lose the race is beside the point.

So I'd have the fake reply never arrive in time, through a neverInTime() helper on the fake answer, which still needs writing or checking. That makes the time-out the only possible ending. Then I'd loosen the bound to 8000 ms. That leaves room for a busy machine while still failing if the code falls back to the default minute. The row must still end with the same German time-out text, and the other rows share the same bound. The database lock test and the banner test move off fixed delays in the same way.